The eigen routines keep their own pair of process-wide knobs, the thread count and the smallest order that runs on threads, in private atomics with dedicated setter functions. Every other thread-related setting already lives in the process thread policy layer, so tests, benchmarks and the library itself have two places to look and two ways to set things. The eigen knobs should be ordinary settings of the shared process thread policy, read and written through it, and the dedicated eigen setters should go away. Callers then configure everything one way, with unchanged behaviour: zero still means the default, and values are read at every call.

Right now the eigen team code holds two private atomics, one for threads and one for the parallel order. set_eigen_threads and set_eigen_parallel_order clamp their argument at zero and store it. eigen_threads passes the stored thread count to the runtime's thread_count. eigen_parallel_order, eigen_blocked_order and eigen_team_size treat a stored order above zero as an override and otherwise fall back to the policy constants. The runtime helpers are still reached through the rt namespace, although the thread policy header already lives under process.

The problem is mostly ownership. These two values are thread policy, yet they live apart from the rest of it. Any code that wants to reset or report thread settings has to know about this special pair. I'm moving both into the process thread policy as entries of its settings enumeration, kEigenThreads and kEigenOrder, and reading them with proc::setting. The getters keep their meaning exactly: a positive order overrides and anything else falls back to proc::policy::kEigenOrder or kEigenBlockedOrder. eigen_team_size still lowers min_share to a small set order. I'll also switch the rt:: calls to proc:: so the file uses one namespace.

I could keep the old setters as thin forwards to proc::set, but then there would still be two spellings of the same knob, and that is the duplication I'm removing. So I'm deleting them from the header. The header comments will now point at the kEigenThreads and kEigenOrder settings, so the documented defaults stay visible. The atomic include is no longer needed once the storage moves out.

One edge case matters. The old setters clamped negative values to zero. The getters here test for values above zero, so a negative order still means the default either way. For threads, though, I need to check that proc::set or proc::thread_count treats a non-positive value as "use the affinity mask", as before. The benchmark passes 1 << 30 as an order to force the sequential path, so the stored setting must hold that full int value.

Every caller of the removed setters needs the new call and the thread_policy include. That covers this grouped-reduction test, the EigenThreads fixture's TearDown, which resets both settings to zero, the thread-equality tests, and the benchmark's time_at and main. The existing tests already pin down the important part: with the order set to kNever on one thread, and then order 2 on teams of several sizes, the results must be the same bit for bit. The default-order run with eight threads must match as well. Since they now go through the shared settings, passing them shows the move kept behaviour. The fixture reset makes sure no setting leaks into the next test.